Opening, playing and stopping a song only works through the on-scene menu buttons, and only while the menu is open. There is no way to give the player a song from outside, for example from a key, a dropped file or the command line, and have it start. Nothing tells the rest of the window when playback starts, pauses, stops or changes song. A song that runs out by itself is not noticed, and the open dialog does not remember the folder. The buttons' current status messages, marks and engine calls must stay exactly as they are.

Right now each transport action lives inside its menu slot. `interaction_menu_open_file_pressed`, `interaction_menu_play_pressed` and `interaction_menu_stop_pressed` each start by returning when `edit_mode` is off, and then do the whole job, the open one through `open_file`. `open_file` stops the channel, asks for a path with `ask_song_path`, and stores it in the same body. Every engine call is followed by a hand-written block. That block calls `report_engine_error` with a printf format for the debug line, sometimes adds to a local `code`, and sometimes calls `show_engine_error` with a suffix that carries its own leading space and closing `</font>`. None of this can be reached from anywhere except a click with the menu open.

My plan is to pull each action out into its own public slot: `toggle_play`, `stop_song` and `open_song`. The menu slots become thin wrappers that call them when `edit_mode` is set. The open step needs a path that does not come from the dialog, so I split `open_file` into `begin_open`, which stops whatever is playing, and `finish_open(path)`, which takes the song. An empty path counts as a cancelled dialog. With that, `open_and_play` can run the same marks and the same stop logic, pass the given path, and then run the play button's path, but only when the path is non-empty. `finish_open` also records `last_folder` from the path so the dialog can start there. I keep the new slots after the menu's slots because a test checks the slots' order in the meta-object. That test also needs to list the new slots and the new signals, in declaration order, instead of insisting there are no signals.

I also want to get rid of the repeated error blocks, and a small `EngineReport` helper does that. It is built with the window and an action text. Its `ok(result, code, where)` prints the debug line, adds the call's code to a running total, and shows the red status when there is an action. `failed()` replaces the `code == 0` tests. The open step passes a null action, because the old `open_file` only wrote debug lines and never set a red status. The `where` text of " in openfile()" rebuilds the old "FMOD error 256 in openfile()!" wording exactly. In `play_file`, codes 4 and 8 still add up, as they did before. The status shape changes only in who writes the `</font>`: `show_engine_error` now adds it.

For listeners, `play_file`, `toggle_play`, `stop_song` and `begin_open` emit `playback_changed`, and `play_file` also emits `song_changed`. `begin_open` emits only if something was playing, and it has to record that before it clears `playing`. That flag is still cleared before the dialog opens, because the dialog's nested event loop keeps frames running. `play_file` emits its signals even when the engine refuses the stream. The song details and time label are updated either way, so the views stay consistent with whatever state results.

A new channel plays at full level, so after a successful start I reapply the volume whenever `effective_volume()` is not 1.0. For songs that run out by themselves, `song_finished` clears `playing` and `paused`, sets `finished`, drops the play mark and shows a "Finished" status. Both starting and stopping clear `finished` again. Whatever detects the end of a song and calls `song_finished` still needs to be written and checked elsewhere.

Tests should pin down the slot and signal order in the meta-object and the unchanged debug and status texts for each error code. They should also check that `open_and_play` with an empty string leaves playback stopped, and that a failed stream still updates state without setting `playing`.